A firmware file for the Ethernet path may have no data in the range the job sends. Today such a file is still started. No block goes out, the device's erased range passes the checksum, and the device is told to install it. The download action should be able to tell beforehand whether the job would send anything, so it can refuse such a file.

TFirmwareDownload works over a fixed range from 0 to kRangeEnd in blocks of kBlockSize. The start of that range is written as a literal 0 in three places: where f.AddrAct is set before FW_Firmware_Start, in the loop that counts data blocks for the progress figure, and in the ImageChecksum call at AT_DLFWCheck. A block is sent only if RangeHasData finds data in it. An image with nothing but 0xFF there, or with data only above 0xEFFFF, sends no block, and the checksum then matches the erased device.

I want the download action to ask the job this question rather than apply its own window. That action's image window reaches 0x23EDFF, so a file with data only up there would look fine to it. So I name the start as kRangeStart, next to kRangeEnd, and use it in all three places. I add a static SendsData that runs RangeHasData over kRangeStart to kRangeEnd. The block loop, the checksum and the new check then all read one range and cannot drift apart. SendsData should return false for a null image, which RangeHasData probably already handles; I need to check that. The action table in the other file needs the header and a pointer to SendsData.

A test should pin down that SendsData agrees with whether the job actually sends a data request. The cases are: an empty image, only 0xFF in the range, data only from 0xF0000 on, a single byte at the range's first and last address, and 0xFF bytes sitting beside one real byte.